The widgets inside the line editors carry terse, inconsistent object names such as "uk1", "ukd3", "corsize", "custControl", "ptype" and "param". Tests and any UI automation find widgets by these names, so the names make tests hard to read and easy to get wrong, and nothing shows whether a name belongs to a text field, a list or a checkbox. Every editor field, list and custom box should have a descriptive name that states what it holds and what kind of widget it is. Their behaviour, columns and defaults stay as they are.

The test helpers here map each 2dfx kind to its widgets. textFieldsOf returns the text-field object names in column order, leaving out the choice column. It builds them from a shared head of "objectid", "xpos", "ypos", "zpos" and the three colours, then adds a tail chosen by a switch over Light, Particle, Sun and PedArea. Every other kind gets an empty list. choiceOf uses a second switch for the list name, the custom-box name and the column: "control"/"custControl"/16 for lights, "ptype"/"custType"/9 for particles, and "atype"/"custType"/9 for everything else. These names only mirror what the editors set. The fault lies in the names, which are abbreviations the reader has to decode.

I am renaming the widgets across all the editors. Text fields get a "Field" suffix, choice lists a "List" suffix and the custom checkboxes a "Box" suffix, with full words in between: objectIdField, unknown1Field, coronaSizeField, particleTypeList, customControlBox and so on. The light editor's controlDesign and addTextField calls change to match. The object editor, the particle, sun and ped editors, and the other test files that look up "objectid", "param", "drawdistance" or "objectname" all have to move together. Otherwise a lookup by the old name silently fails to find the widget. I still need to check each editor's constructor.

The helpers need rewriting anyway, so I am turning the switches into tables indexed by the kind, each sized lineKindCount. Three of the four 2dfx kinds now share the "unknown1Field"/"unknown2Field" pair. Pulling that pair into its own list shortens the tails, and the table lets all kinds be read in one place. The indexing relies on LineKind's order. From the entries I expect the first two slots to be the non-2dfx kinds, followed by Light, Sun, Particle and PedArea. I need to confirm that against the enum, because an ordering slip would hand one kind another's names. Sun's tail is the odd one out. Its first field is a draw distance, now "sunViewDistanceField", followed by "unknown1Field", so it does not take the shared pair.

Some edge cases have to keep their current results. textFieldsOf must still return an empty list for kinds with no 2dfx fields, so I keep the empty-tail check rather than returning the head alone. In choiceOf the old default branch gave Sun and the object kinds the area-type names. The table keeps the area-type entry in Sun's slot, so callers that reach that case see the same kind of answer. The first two slots become value-initialised entries, but nothing should ask choiceOf about object kinds. Column numbers stay 16 for lights and 9 for particles and ped areas.

In the test bodies, the new-line defaults check now reads unknown1Field and unknown2Field plus the colour fields. The round-trip test types into objectIdField and into the last entry of textFieldsOf. Which name is last changes per kind, such as dustField for lights and particleSizeField for particles, but the column it edits does not change.

The tests should establish that every name the helpers list resolves to a real widget in each editor, since a missed rename fails there first. They should check that typing into the first and last text fields changes the expected columns of the confirmed line. The light editor's defaults, 200 and 0 for the two unknowns, must still appear under their new names. The choice list and custom box need to be found by name at the expected column.